The text module writer produces files it cannot read back correctly. A command delay above 15 takes more than one hexadecimal digit. A noise/envelope shift outside -16..15 does not fit the five signed bits the reader takes. In both cases the written text either fails to parse or reads back as a different value. The writer should emit the nearest value the text form holds, and it should report how many values it had to change so callers can warn the user. Text that already fits must be written unchanged.

Today WriteSampleBlock passes each tick straight to FormatSampleTick, and WritePatternBlock hands the live pattern to FormatPatternLine. Neither checks the value against what the text form can hold. The command delay is printed as one hex digit, and the reader takes the noise shift back as five bits with sign. So a delay of 16 or 255, or a shift of -128 or 127, produces text that does not round-trip. WriteTextModule returns void, which leaves the caller no way to learn that anything was lost.

I plan to clamp at write time. A small Fit helper clamps to lo..hi and bumps a counter when the value moved. The sample writer fits a copy of each tick. The pattern writer fits a copy of the pattern's rows up to the clamped length, so the module itself is not touched. Both block writers, and WriteTextModule, return the count. The alternative is to widen the format, but that would break the existing reader and other tools, so I am not doing that. Clamping rather than wrapping keeps the value as close as possible. Callers of WriteTextModule probably need a look to decide whether to use or report the count.

The test should pin down several things. A delay of 15 stays put. Delays of 16, 255 and 200 become 15, and the 200 sits on a second row so that more than one line is covered. Shifts of -128, -17, 16 and 127 go to the edges, while -16, 15 and 0 are untouched. The returned count is exactly the number of changed values, 3 delays plus 4 shifts. Reading back must succeed. Writing the read-back module again must count nothing and produce identical text.